Sound, display and controllers each start and stop their own part of SDL, but nothing looks after SDL as a whole. Once all three have closed, in whatever order, SDL should be fully shut down, and reopening any of them later should start it cleanly again. Each piece should manage its own part without knowing about the others.

Right now the sound device calls SDL_InitSubSystem(SDL_INIT_AUDIO) in openDevice and SDL_QuitSubSystem(SDL_INIT_AUDIO) on its failure path and in soundDeviceClose. The display code does the same with SDL_INIT_VIDEO, and the controller code with SDL_INIT_GAMECONTROLLER. SDL keeps its own count per subsystem, but quitting every subsystem is probably not the same as a full SDL_Quit. Because the three pieces open and close independently, none of them knows whether it is the last user. I could have each caller check SDL_WasInit and call SDL_Quit itself, but that repeats the same logic in three places. It also gets muddy because the game controller and video subsystems pull in events and joystick implicitly.

So I am putting one small pair, openSdlPart and closeSdlPart in sdl/sdl_parts.h, in front of SDL. openSdlPart returns a bool, and closeSdlPart ends SDL completely once nothing is left open. This file only swaps its three calls, including the one after Mix_Quit when Mix_OpenAudioDevice fails. The display and controller files switch the same way. A failed open must not count as open, and closing a part that never opened has to be avoided; the controller code already guards this with subsystemOpen. Tests should cover any open/close order of the three parts, check that SDL is only fully down after the last close, and check that a reopen after that works.